The params headers sit in one flat directory, which makes it hard to see what each one is for. They now live in grouped subdirectories: identity, store, table and types. Paths now live under a runtime file group. This test's includes still use the old locations and need to follow the new layout so the test keeps building.

This test file includes eight headers straight from "params/" and also includes "runtime/paths.h". The headers are being grouped by role. productparams goes under identity, paramstore under store, features, modeladjust and paramtable under table, and intparam, param and paramflags under types. paths goes under runtime/file. Once that move happens, the flat include paths no longer resolve, so the test needs its includes updated to the new paths.

I'm only updating paths, not adding forwarding headers at the old locations. Stubs would hide the old paths without ever forcing callers to switch. I'm also sorting the includes alphabetically by their new paths and moving the runtime include up, ahead of the support fixture include, to keep the block ordered. Nothing in the body of the test should need to change. Other files that include these headers probably need the same update, and I should check the build setup's include roots. The test for this work is that everything compiles and the existing tests still pass.